The metrics library has application-specific pieces built into it: a built-in build-information collector and a scrape target passed through every gathering. It should be a generic exposition library. Application code should own those concerns, and the existing tests should still cover the same exposition.

Right now the promtool test builds a Registry, registers the library's NewBuildInfoCollector and gathers it, then joins that text with the program-like families before handing the result to promtool. Since that factory is leaving the library, this test needs the same vantel_build_info family built by hand. That means the same help text, Gauge type, the checksum/path/version labels with an empty checksum, and value 1. It goes through the existing gatherOf helper instead of a registry, so the exposition promtool sees stays the same. Keeping the empty label value matters, because it is the kind of edge promtool should still accept.

Other callers change along with this. Gather and Sink drop the target, and the throw-catching around each collector moves into a shared helper. Registry and serve tests that used the build-info collector or Target() now get their families from small inline collectors instead, or are removed.